Importing an iCalendar file trusts the file too far. A very large file is read whole into memory, and a device that never ends is read without stopping. Components nested hundreds of thousands deep end the program inside libical. A flood of time zones, a zone with neither standard nor daylight time, and dates far outside any practice's use (year 1, year 9999) all get through. Each such file should be refused with a message that names it and says why, and nothing should be stored. Files that real calendar programs write, including Apple's 1604 birthdays, must still import.

The importer already refuses some things. It stops a series that would give more than KalenderHoechstzahl occurrences for the shown days, and it caps the work a rule may cost with KalenderAufwand. It checks that the file is whole. It does not look at the file's size, at how deep components nest, at how many zones the file defines, or at the years its dates fall in. RohStruktur walks the BEGIN/END lines into a tree that is later compared with what libical parsed, but it keeps every component and has no bound on depth. libical builds and frees components recursively, so half a million nested BEGIN:X lines end the process with a stack overflow before any of our checks run.

I want each limit checked where it is cheapest. Size is checked before reading: libical needs about ten times a file's size in memory, so anything over KalenderHoechstgroesse (10 MB) is refused unread. Reading has to stop one byte past the limit rather than trust the reported size, because a path like /dev/zero reports none and never ends. Nesting is checked in RohStruktur, since it runs before libical touches the text. When a BEGIN arrives with more than HoechsteTiefe (10) components already on the stack, the file is refused. RohStruktur also stops keeping components it never compares. Only VCALENDAR, VEVENT, VTIMEZONE and STANDARD/DAYLIGHT under their proper parents stay in the tree. Anything else goes onto the stack as nullptr, and its properties are skipped. Depth is still counted for those. Zones beyond HoechstensZonen (100) are refused. So is a zone that names neither standard nor daylight time, which would otherwise probably be read as UTC without anyone noticing. Event dates must lie in ErstesJahr…LetztesJahr, 1583 to 2199. Far outside that range the time arithmetic of libical and of the system gives out.

I set the limits from what calendar programs actually write, not from what libical can just survive. A calendar, an event, an alarm and a vendor component inside the alarm is four deep, well under ten. 1583 is the first whole Gregorian year, and it still admits Apple's 1604 placeholder for birthdays without a year. That is the edge case most likely to break by accident, so the test needs a yearly 1604 birthday to show up on 12.03.2026.

Every refusal message now names the file: "Die Kalenderdatei „Name“ wurde nicht eingelesen." followed by the reason. The dialog test that expected the bare "Die Kalenderdatei ist unvollständig" has to change to the full text with „Kaputt.ics“. The header comment on LeseKalender should list the new reasons a file is refused.

In this test file I add a fixture over ICalendarDataTest with two helpers. One writes a named file into the test directory. The other runs TKalenderAustausch::Importieren and returns the EKalenderFehler message, or an empty string when the import succeeds. The tests pin down several cases. A file just over 10 MB is refused with the exact text and nothing is stored. /dev/zero is refused as too large with the name „zero“. 500000-deep nesting, kept under the size limit so that depth is what is tested, gives the nesting message naming 10 levels. Realistic four-deep nesting still imports one appointment. 101 zones give the zone message. An empty VTIMEZONE gives its own message. Years 1582 and 2200 are refused and name the year and the property, DTSTART or RDATE, because a rule can bring in a date through more than one property.

The corpus test gets hostile sample files with their expected reasons. Those samples still need to exist under the feindlich and related folders.